On a monochrome terminal the menu bar's selected title looks the same as the rest of the bar, so the user can't tell which menu is open or about to open. The selected title should stand out against the bar, bold, just as a highlighted entry stands out in a menu. This should hold for every colour scheme, including after switching schemes from the colour-scheme chooser.

Today, when the user confirms a scheme in ChooseColorScheme, I build the console's attribute roles by hand from state.screenColors. I take only textAttr, disabledAttr and highlightAttr. StyleForAttribute therefore knows the menu entries and nothing about the bar or its selected title. Those two parts fall back to plain MonochromeStyle, and in some schemes (navy: bar 0x30, title 0x0B) the title need not stand apart. I am giving AttributeRoles two more fields, bar and selectedTitle. StyleForAttribute will treat the selected title as the opposite video of the bar, bold, the same way it treats the highlight against the text.

I don't want every caller assembling roles field by field. I'm putting one helper, MenuAttributeRoles, next to the menu bar and calling it here, which means this file now includes tui/menu_bar.h. The same helper should serve wherever roles are first set at startup, and that place still needs a look. The tests should pin two things. For every scheme, the selected title must differ from the bar in reverse and be bold. Cases like navy's selected title and reverse mono's must come out "normal bold" and "reverse bold" respectively.